When the bulk asset transfer writes a lot, it logs which assets that lot moved. If a lot fails and its rows are run again one at a time, nothing is logged for those assets. The log should also say, for each retried asset, whether it was transferred.

Right now ProcessarEmLotes calls aoGravarLote(inicio, feitas) only for a lot that was written. When a lot fails, it runs each row again through executar with repeticao set to true and gives no notice at all. So in ProcessarTransferencia the log shows a line per written lot, "Lote sem gravação" when nothing moved, and then goes quiet for every asset of a failed lot that was retried. Someone reading a run that stopped midway cannot tell which of those assets were moved.

I will give TAoGravarLote a third argument, repeticao, and have ProcessarEmLotes call it once for each retried row as [i, i+1) with true, after executar returns. Written lots still get false. I prefer this to a separate callback because the handler already counts the movidos flags over [inicio, fim), and a single row fits that same range. In the handler, a retry names the one asset bens[inicio]. It prints "Bem gravado" when its flag is 1 and "Bem sem gravação" otherwise, and the wording for lots stays as it is. When the run aborts, the retry loop stops at feitas, so only rows that actually ran get a line. The header comment in the lot module needs updating, and every other caller of ProcessarEmLotes that passes aoGravarLote probably needs the new signature too. A test should fail one lot and check that each retried asset gets exactly one line, with the right status.